Documents name their forms, drawings and pictures in CP932. The folders beside them usually hold those files under UTF-8 names, because that is how our programs create them. As a result, a Japanese-named form or drawing is never found. A CP932 name whose trail byte is 0x5C (as in "表") can also be rejected as if it contained a folder separator. Japanese names should resolve whether the file on disk is stored under its UTF-8 name or under its CP932 bytes.

In `DocumentResources`, `form`, `drawing` and `picture` each pass the raw CP932 name to `is_bare_name`. That function looks for "/" or "\". A double-byte character such as "表" has 0x5C as its trail byte, so the name is refused as not bare and `form` reports "様式名がファイル名ではありません". Even when the name passes, `find_in` compares each name from `folders_.files_of(folder)` against the CP932 bytes with `equal_nocase`. A file the programs wrote under a UTF-8 name never matches.

I will convert the name with `utf8()` before the bare-name check, so the separator test only sees real separators. In `find_in` I will accept either the UTF-8 form or the raw CP932 bytes. That second comparison covers files copied in from elsewhere that kept their CP932 bytes. Converting only the listed folder names to CP932 would not work, because a UTF-8 name cannot always be mapped back. The bundle lookup in `drawing` (`in_file`) still takes the raw name; I need to check how it matches entries. The header comments should say that the bare-name test works on UTF-8 and that CP932 names match UTF-8 file names.

A test should cover three cases: a form stored under a UTF-8 name, a form stored under CP932 bytes containing "表", and a drawing found through a CP932 name.